When the program is killed while an Access file is being imported, the reading child's temporary database file stays in the system's temporary folder for good, and these files pile up. At the next start, leftovers belonging to a program that is no longer running should be removed. Files of a copy of the program that is still running, and any unrelated files, must not be touched.

Today mergeAccessFile creates the child's output with a QTemporaryFile in the temporary folder, under a fixed "nbx70-access-" prefix plus a random part. QTemporaryFile deletes it only when its scope ends, so a killed program leaves the file behind. Nothing at startup tells one program's leftovers apart from another's, so a blind sweep of every nbx70-access file could delete the live file of a second copy that is importing right now. I am therefore putting the owning process's pid into the name, giving "nbx70-access-<pid>-<random>.db" through a shared template that the merge code will use. At startup, a file whose pid is no longer alive can go. A file whose pid is alive, a name in the old format with no pid, and anything else all stay. Old-format names carry no owner, so leaving them alone is the cautious choice. Pid reuse could keep a stale file around, and I accept that.

The test points TMPDIR at a folder of its own. It gets a pid that has surely ended by running a short shell that echoes $$ and waiting for it to finish. It uses the test's own pid as a running owner. It plants one file of each kind, runs Startup with a fake host and checks that only the dead owner's file is gone. The test also needs QProcess and QTemporaryDir, and it must restore TMPDIR afterwards.